Today a download only stops on a slow connect or a fully stalled server. A server that trickles a byte at a time, or sends an endless or huge body, ties up a worker thread, keeps the "contacting server" state up, and fills memory without limit. Each transfer, retries and waits included, should end after a bounded total time, and oversized answers should be rejected with a clear message.

Right now the downloader holds a connect timeout and a low-speed time, both defaulting to 30 seconds, and sets the low-speed limit to 1 byte per second. A server sending one byte a second never trips that limit, and nothing caps how much OnWrite appends to the body. I want two more settings, a deadline and a maximum body size, with defaults of 120 seconds and 4 MiB. They get mutex-guarded setters beside SetTimeouts and are copied under the lock at the start of Transfer, the same as the existing settings. The deadline must cover the whole transfer, connection attempts and the backoff waits between them included. So I compute one end point before the retry loop and cut each attempt's time and each sleep to what remains. A per-attempt curl timeout alone would not bound the retries.

For size there are two paths. A declared Content-Length over the limit can fail early through CURLOPT_MAXFILESIZE_LARGE. Chunked bodies need a check in OnWrite that flags the context and returns 0. I write that check as a subtraction clamped with min, so it cannot underflow. Both paths must end with the same message. Tests should pin that: a declared and a chunked oversized body both fail with that text, a body exactly at the limit succeeds, and a trickling server fails at a short deadline with the deadline message while the downloader is no longer busy afterward.